When a new transcoder device cannot be stored, creation fails but no error reason is recorded. The user then gets a failure message with no cause. Also, when the transcoder configuration capability check fails, the reason behind it does not reach the message shown. Both failures should show their real cause.

In CreateDevice, when the device row cannot be written, the code rolls back the TranscoderDeviceSession and returns the empty srOut. It sets no plugin error. The caller probably reports the failure through the last error, as it does with kErrorDuplicateLoginSettings and kErrorDeviceLimit. With no error set here, it shows a stale code or nothing. I am adding a new code, kErrorNotStored (120), and setting it with SetPluginError after the rollback. That way the error is recorded and the rollback still happens before return. I still need to check that the message table which maps plugin codes to text gets an entry for 120.

In the frame, the capability check runs on a worker thread through RunForResult. The last error is probably per thread, so ShowLastError on the GUI thread does not see it. The lambda captures the error when GetAudioVideoCompressInfo returns null. The GUI thread then restores it before it shows the error. A test should cover both paths: a failed row write sets error 120 and leaves no device, and a failed capability check shows the worker's error.